When a dialog field fails its check, the complaint ("Please enter an integer." and the rest) always appears in English, even when another language is in use. Its box is titled with the dialog's caption, while other message boxes carry the program's title. Number ranges also tend to read badly: a bound is printed to a set number of significant digits, so large or tiny limits can appear in exponent notation. These complaints should follow the chosen language, sit under the program's title like every other box, and show their limits as plain decimals.

Right now, each exchange helper hard-codes its complaint. IntegerText takes a const char* such as "Please enter an integer.". The DDV_MinMax* functions build "Please enter an integer between … and …." or "Please enter a number between … and …." by joining strings, and DDV_MaxChars builds its sentence the same way. Complain then shows the text with the dialog's GetWindowText as the box title. So the wording is fixed in English, and the sentence order is fixed too. A language that places the two bounds differently could not be served even if only the words were swapped.

I want each complaint to become a lookup by id through the program's UI text table, with the numbers passed as arguments to fill placeholders. I do not want to translate fragments and join them. IntegerText's complaint parameter becomes an int id, and the call sites pass kUiEnterInteger or kUiEnterPositiveInteger. The float and double paths use kUiEnterNumber, the ranges use kUiEnterIntegerBetween or kUiEnterNumberBetween with {min, max}, and DDV_MaxChars uses kUiEnterAtMostCharacters with the count. The file dialog's folder-missing, file-missing and overwrite prompts go through the same table in the same pass, so every message box in the platform layer speaks one language. The ids and their texts in each language file still need a look, so that nothing falls back to an empty string.

For the title, Complain passes an empty string. Some of the program's other boxes already do this, and TellNotAnswered is one of them. The box probably fills an empty title with the program's name. I prefer that to keeping the dialog caption: the caption is whatever the dialog happens to say, and the other boxes do not use it.

FormatDouble now formats in general form with `significant` digits, which is why exponent output can appear. I keep the rounding step, so a float bound still shows six digits and no noise. Then I read the rounded text back with from_chars and print that value with chars_format::fixed and no precision. That gives the shortest fixed digits that round-trip the rounded value. Fixed form can be long: a double near the top of its range, or a denormal, runs to hundreds of characters. So the buffer grows from 64 to 400, which the comment says covers the longest case, a denormal's. If either to_chars fails, the function still returns "0". Infinity and NaN probably pass through as "inf" and "nan", since from_chars accepts those spellings. From_chars should always succeed on to_chars output. If it ever failed, rounded would stay 0.0, which matches the existing failure text anyway.

Other users of FormatDouble also get fixed output now. Callers that expected exponent form for very large values probably need checking, though showing a limit as a plain number is what a reader wants.

Tests should pin down a few things. Range messages should show bounds like a million or a small fraction in fixed digits, and a float bound should be rounded to six significant digits first. The complaint text should come from the language in use, with the bounds and the count placed by the table's placeholders. With scripted message boxes, the recorded box should have an empty title, so it is shown under the program's name, and the exchange should still fail after it. The integer paths should still reject out-of-range values for int, long and UINT with the matching message.